Loading an OBJ mesh hangs for ever when the file has an "mtllib" line that names a directory rather than a material file. PCL's OBJ reader tries to read that name as a material library and never returns, so the tool stalls and gives no error. Materials play no part in the mesh the tool uses, so such files should load normally, just like files with blank-only lines already do. Meshes that reference materials are common, and one bad or unusual reference should not freeze the whole run.

Right now checkObjLines scans the OBJ before PCL sees it. It splits each line at tabs, carriage returns and spaces. It throws a ToolError when a "v" or "vn" line has fewer than three coordinates. It returns true when it finds a line that is non-empty but has no tokens. loadObj then reads the file through a temporary copy in the temp directory, named from the pid, in which those blank-only lines are emptied. Otherwise PCL reads the original file directly. Nothing looks at "mtllib", so that line reaches PCL's material loader, which loops when the name is a directory.

I could check whether each "mtllib" target is a directory and refuse or skip only those. But that means resolving paths relative to the OBJ the same way PCL does, and the mesh never needs materials anyway. It is simpler to put "mtllib" lines in the same category as blank-only lines: they trigger the cleaned copy, and in the copy they become empty lines. Emptying them instead of deleting them keeps line numbers intact, though checkObjLines reads the original file, so its line numbers do not depend on the copy. So the scan's flag stops meaning only "blank-only" and becomes "needs a copy"; I will rename it needsCopy and update the comments to match.

The two passes have to agree on what counts as an mtllib line. The scan tests whether the first token starts with "mtllib". The copy finds the first character that is not a tab, CR or space and compares the next six characters with "mtllib". Both are prefix matches, so a token such as "mtllibfoo" is dropped by both and they stay consistent. An indented mtllib line is caught by both. The "continue" after the mtllib test also means that line never reaches the vertex check, which is harmless.

Tests should cover three cases. First, an OBJ whose mtllib names a directory loads and returns the mesh instead of hanging. Second, a CRLF file that also has mtllib still loads. Third, a short vertex line still reports the correct line number when mtllib lines come before it.